The periodic work (the 200 ms, one-second and one-minute ticks) is driven in two places. The main window runs its own three timers through a separate duties object. The headless service runner builds a second set of timers, and only that set aligns the minute tick to the clock. The two hosts can therefore behave differently, for example around the minute-0 run-time request. The communication service should own its own timing so both hosts behave the same, and the window should only react to what the service reports.

Today frmMain holds m_timer1, m_timer2 and m_timer5 and forwards their timeouts to a TimerDuties object, which calls back through the private TimerTarget interface into serviceTick200ms, serviceTick1s, serviceTick60s, blinkLamp, refreshViews and AutoBackupData. The GUI's minute timer is a plain 60000 ms interval. The service runner has its own trio of timers, and its minute tick is a single-shot timer re-armed to fire shortly after each minute starts, "so minute 0 is never missed or doubled". That duplication is the real problem: the same timing logic lives in two hosts and diverges.

I'm moving the timers into CommunicationService. The service will emit signals for what the window cares about: secondElapsed for the lamp, viewsNeedRefresh, and weeklyBackupDue for the backup. frmMain then just connects to those signals and drops TimerDuties, TimerTarget and its timer members. Backupway, which TimerDuties used to take, goes to the service through a setter at load. m_service->stop() has to stop the timers too, so the destructor and shutdown no longer stop them one by one. timer1() becomes a const pass-through to the service's timer. In the runner, the hand-built timers and their stops go away. I'll probably keep the minute-aligned re-arming inside the service rather than the fixed interval.

The tests drive the service directly instead of timerDuties(). tick1s and tick60s now take an explicit QDateTime so the tests stay deterministic. They should pin down three things. The lamp goes black and then green on successive one-second ticks. A station without run status keeps the lamp red after a tick. And tick60s writes a run-time row only at minute 0: 9:01:00 and 9:59:59 produce none, and 10:00:00 produces one.